When stepping through remote-search log records, only the first record of each detail kind gets its detail page opened. Later records of a kind already seen are skipped completely, so their detail pages are never exercised. Every detail record should open its page. A picture should still be taken only for the first record of each kind, so the set of captured images does not grow.

Right now the loop finds the first set bit of `r->index_sub` below 20 and calls it `sub`. It treats 4, 9 and 13 to 18 as detail kinds. If a record's kind is already in `seen`, the loop does `continue`. That means later records of the same kind never reach the close-other-pages step or the `OpenLogDetailPage(0, i, sub)` step, so those code paths go untested for any record after the first.

I'll remove the `seen` check from the skip condition and keep only `!detail`. I'll compute `first` from `seen` and push the kind only when it is new. The only thing `first` changes is the name passed to `more.Add`: the first record keeps "remote-search-log-detail-<sub>", and later records get an empty string. I'm assuming an empty name means open the page but take no picture, which I still need to confirm in `more.Add`. Because every page is still gated on `pageReady(PageSlot::LogDetail)`, later records are opened only once the page is ready.

The sub == 15 schedule step above this point is now reached for every kind-15 record. It is guarded by `!schedule`, which is probably set once, but I need to check that.

A test should confirm two things: the number of captured images is unchanged, and the total number of detail-page opens equals the number of detail records.